The front desk can back up the motel's data, but nothing in the program can put a backup back. A backup is also written as a loose folder copy, which is awkward to carry around and easy to half-copy. The wanted outcome has two parts. Backups become one tar file in the picked folder. The main menu gains a Restore Data button that lets the clerk pick a backup, asks first with No as the default, and refuses if another program holds the data directory. It keeps the data in use beside the directory, says where, and leaves the desk working on the restored data.

Today the main menu has one utility button, Back Up Data (Command16), sitting last in the reports column, just before Exit. The backup it makes is a folder named like roomwright-2026-12-07-093000 under the picked directory, with a .roomwright-backup marker inside. The setup-window test checks that folder by snapshotting it, erasing the marker and comparing what remains with the data directory. There is no way back from such a folder except copying by hand while the program is closed, and that is exactly the moment a clerk can get it wrong.

The backup code now lives under backup/ and writes a single .tar: backUp returns a Backup whose file is the archive path, not a folder. So backupClicked has to report backup.file in its message, and this test has to expect roomwright-2026-12-07-093000.tar. Reading the archive's members belongs in the backup tests, so here I only check that the named path is a regular file. The two failure cases stay as they are: a cancelled picker, and a target inside the data directory, which ends with kAttention while the menu stays open.

For restore I add restoreButton as Command17 with a restoreClicked slot, placed after Back Up Data in the reports column. That column then has more buttons than the setup column, so Exit can no longer be placed from setup.size(). I place it two rows below the longer column instead and keep the 12-pixel spacer row between them. The tab order grows to 16 buttons, with Command17 between Command16 and Command4.

The flow goes like this. The clerk picks a file with chooseFile, filtered to roomwright-*.tar. A cancelled pick does nothing. Then comes a question whose text starts with "Restore the motel's data from" plus the path, defaulting to No, because restoring replaces everything. If another program holds the writer lock, for example the CLI, the restore must stop with kAttention mentioning "is already running", and the store must keep its current data. On success the data in use moves aside to a sibling named Motel.before-restore- plus the timestamp. The message ends with that path, the other windows close so none holds stale state, and desk.services().store reads the restored values. Taking the lock and swapping the directory in place should probably live in the backup module rather than the window. That module, and claimDataDirectory now taking today's date, still need a look. The date is probably for the naming or the leftovers of an interrupted restore.

The test should fix the observable contract. I set the tax rate to 0.05 and back it up, then change it to 0.1 and snapshot the directory. With RoomList open, I cancel the picker and then answer No; the dialog must be a question, default No, with the right opening text, and the snapshot must be unchanged. Holding a WriterLock named "roomwright-cli" in a scope, I answer yes and expect the running-holder message and a tax rate still at 0.1. After the lock is released and RoomList reopened, a confirmed restore must show "Restore Data" ending in Motel.before-restore-2026-12-07-093000. The tax rate must read 0.05, and after settling RoomList is closed while MainMenu stays open.

Counting dialogs pins down the order. Cancel plus No gives three. The refusal adds the picker, the question and the attention message, for six. Success adds three more, for nine. This catches a missing question, or a restore attempt that goes ahead before asking.